Each kelvara-lens-cli command parses its own argument list by hand, so options behave differently from one command to the next. `info` accepts only a bare `--json`. Global options and per-command options don't mix. There is no per-command help. Usage text is kept apart from the commands it describes. I want every command to declare its name, synopsis, summary and options in one place, with `COMMAND --help` and the program usage built from that. Unknown options should be reported consistently. The exit codes (0, 1, 2 for a refused line, 3 for a "no" answer) must stay the same.

Today CliCommand is an abstract class. A factory, create(name), returns a unique_ptr to a subclass such as SetCommand or InfoCommand. Each subclass implements parse over a raw QStringList and start(CliSession&), and keeps state like change_ or json_ in members. InfoCommand::parse compares each argument with "--json" literally. SetCommand::parse counts its arguments itself. Nothing describes a command in a form that can produce help text. The main file still builds its usage elsewhere, and it had its own listPorts path.

I'm turning CliCommand into a plain struct that describes a command. It holds name, synopsis, summary, details, a list of QCommandLineOption, and showsLink for probe's diagnostic output. It also holds a Prepare function that reads a QCommandLineParser and returns a Run closure, or an empty Run plus an error message. State that used to live in members is captured in that closure, so no instance or vtable is needed. all(), find() and usage() replace create(). Each command moves into a free factory function in its own file, such as portsCommand() and setCommand(). The old member helpers become free functions that take their inputs as parameters; refusal and unchanged now take the SettingChange explicitly.

In main, global options are merged with the command's options. Words after the command that begin with "--", or that begin with "-" and name a known option, are sorted out as options before a "--" separator, so a negative value like `set X -5` stays an argument. Unknown options produce a "unknown option --x" message and exit 2 along with the usage text. --server is checked for an http, https or file URL. Tests should cover: negative numeric values, --help on each command, unknown options exiting with code 2, and info --json still working.